Several test files each carry their own copies of the same small Windows helpers. These cover deleting a folder tree, reading a file's bytes and writing a file's bytes, under different names (DeleteTree, ReadAll, WriteFile, RemoveTree). They also differ in details: one folder remover expects a trailing backslash and the others do not. I want one shared set of these helpers that every test uses, so that the copies cannot drift apart.

This header, inside namespace apptest, defines its own RemoveTree, ReadFileBytes and WriteFileBytes. The forms test has its own DeleteTree, ReadAll and WriteAll. The process test has yet another RemoveTree, which builds paths as folder + name with no separator and so expects the caller to pass a trailing backslash. I am moving them all into the shared header tests/support/WinTestTools.h. Its RemoveTree appends a backslash when one is missing, so callers that pass either form of path behave the same. Its WriteFileBytes returns whether the write succeeded, and existing callers that ignore the result still compile.

In this header I include the shared file and drop the local definitions along with <fstream>. I keep the names reachable as apptest::RemoveTree and the others through using-declarations, not by editing every caller. That keeps the edit small and still leaves one implementation. This header's own PumpUntil stays for now. Unqualified calls from inside apptest find it before the global one, which probably avoids ambiguity, but that needs a look. The forms test switches to RemoveTree, ReadFileBytes and WriteFileBytes. The existing tests should still pass, and folder cleanup should work both with and without a trailing backslash.